On Windows, settings are looked up only under the exact name "Velmora.INI". A file spelled differently, for example "velmora.ini", is treated as missing, although Windows itself would open it. When the program falls back, it still uses the shared c:\Temp folder instead of the user's own folder. Users who move to the new per-user folder must keep their old files.

Right now resolveSettingsLocation builds the settings path by gluing programDir and kSettingsFileName together. The FileSystem interface can check whether a file exists, but it cannot list a directory. So nothing in the code can find a name that differs only in case, and nothing can work out which files in the old fallback folder need to be copied. I'm adding a listFiles virtual to FileSystem that returns the plain files in a directory, sorted, or an empty list when the directory can't be read. On top of it I'll put a free findFileIgnoringCase. When several names match, it picks the exact spelling first and otherwise the first in sorted order. When nothing matches, it returns dir + name, which is the spelling a new file gets.

I'm giving listFiles a base implementation rather than making it pure. Probably that keeps existing test doubles compiling. LocalFileSystem overrides it. The comment also has to say that on Windows the class lives in PlatformWindows.cpp. Tests should pin down the exact-spelling preference, the sorted tie-break, the no-match result, and a directory given with or without its trailing separator.